Extracting several chosen archives, each into its own folder, goes wrong in three cases. An archive named "..zip" or "...zip" ends up in the target itself or in the folder above it, because its name without the extension is "." or "..". Choosing all the volumes of a RAR set extracts the set again for each volume instead of once. Leaving the Extract dialog's folder box empty makes folders at the root of the file system. Each archive should get its own folder below the target, a RAR set should be extracted once, and an empty folder box should extract nothing and say so.

When `RunExtractArchive` makes one folder per archive, it names the folder by stripping the extension from `archive.ArchiveName`. It only falls back to the whole name when nothing is left. For "..zip" what is left is probably ".", and for "...zip" it is "..". Neither is empty, so `FreeFolderName` receives a name that means the target itself or its parent. The files then land beside the target or mixed into it. The comment there already says the name should match what the context menu gives the folder of one archive. So I want to use that same naming here, which takes the whole name when the stem is only dots, rather than patch another special case into this loop. `FreeFolderName` still handles clashes. When extracting into the folder that holds the archives, the files "..zip" and "...zip" already occupy those names, so the folders should come out as "..zip (2)" and "...zip (2)".

For RAR sets, `FindListedArchives` merges only archives marked `InVolumes`, keyed by `SetIdentity`. The RAR volumes of a set evidently do not collapse that way, so each chosen volume is extracted on its own. The first volume already reads the whole set, because the RAR component moves from one volume to the next. So the fix is to find every chosen RAR archive whose header marks it as the first volume. From each one I follow the volume chain, using `unrar::ReadRarVolume` and `NextVolumeName` with old or new naming, as long as `MoreVolumes` holds. I collect the expanded names of the later volumes and drop those from the list. This has to happen in two passes, because the user can choose the volumes in any order, including last first.

The RAR edge cases need some care. The walk stops when a next volume is missing, when a read fails, or when a name is already in the set. That last check also keeps a looping chain from running forever. A later volume chosen without its first must stay in the list as it does today, since nothing else will read it. With only one path there is nothing to merge, so I skip reading headers entirely. Two different sets chosen in mixed order must come out as two archives, each in a folder named after its part01. The header comment of `FindListedArchives` needs a note that for a RAR set, the first volume stands for the set when it is chosen.

An empty folder box in the Extract dialog probably gives an empty Folder. `IncludeTrailingPathDelimiter` then turns that into "/", and each archive's folder is made at the root. The right behaviour is to refuse: mark the action failed, extract nothing, and log one message, "No folder to extract to was given: nothing was extracted." That needs a new string beside `SCannotMakeFolder`. The check should cover a single chosen archive as well as several.

The tests should pin each case down. For the dots case, extract b.zip, ...zip and ..zip both into "out" and into "work". Check the exact tree, including the "(2)" names and the archives left in work, and check that nothing appears beside the target. For RAR, copy the rar5 multiarchive set of eight volumes and the solid set of four, and use bsdtar on the concatenated volumes to produce the expected trees. Then check one set chosen in reverse and the two sets interleaved.

For the dialog case, script `TfrmExtract` to clear `edExtractDir` and click Extract. Assert that the action failed, that the message is exactly the one above, and that the work folder is unchanged. To check the root safely, the archive names should come from the test's own temporary folder name. Then the test can look for "/stem-1" and "/stem-2" and remove them if they appear.